Reading or writing a captured variable from a closure costs more than it should. Every access goes through an out-of-line call that checks several states in turn. Upvalue access is a hot path in loops and callbacks, so I want it to be cheap while behaving exactly the same in every state: open, parked in a suspended generator, or closed.

Today `OuterObject::get()` is defined in the .cpp. It returns `owner->stack[slot]` if `owner` is set, otherwise `parked->stack[slot]` if `parked` is set, otherwise `closed`. That is a call plus two dependent pointer chases on every upvalue access. I'll give the object a single `storage` pointer to whichever `std::vector<Value>` currently holds the slot, and make `get()` an inline one-branch accessor. I considered caching a `Value*` to the element, but the stacks can reallocate when they grow, so it would dangle. Pointing at the vector keeps indexing correct after growth.

The risk is a state transition that forgets to update `storage`. `findOuter` must pass `&stack`. `closeOuters` and `close()` must null it when they copy the value into `closed`. `resumeGenerator` must point it back at the VM stack when it re-opens a parked outer and rebases `slot`. The generator's parked-outer cleanup must null it too. The yield path that parks outers should set `storage` to the generator's stack, and that still needs a look. Tests should cover closures that read and write captures while the frame is live, after return, across yield and resume, after the generator is discarded, and across deep recursion that forces stack growth.